When no printer is installed, a printed page is saved as a PDF named after the document, for example velmarin-readme.pdf for "readme.txt". In practice the document name is a window title such as "Isoterm xy" or a Cyrillic or German title. Titles can hold spaces, slashes, colons, control characters or broken bytes that make an awkward or invalid file name, or one that points into another folder. The PDF should instead get a readable name that works on every system, such as velmarin-Isoterm_xy.pdf. The job's document name itself should stay exactly as given.

Today the fallback PDF takes its stem from the document name passed to print_start_doc. The print tests only ever feed it "readme.txt" and expect velmarin-readme.pdf, so the current code probably just strips the extension from the name and puts the program's prefix in front. That works for a file name. The callers that print windows, though, pass window titles, and the existing code does nothing with the characters in them.

A title like "Isoterm xy" would leave a space in the file name. "CCT atlas by Shorshorov - Mekhanical properties" carries spaced dashes. Something like "../../etc/passwd", or a name holding backslashes, colons, asterisks or question marks, is not a usable file name on every system, and separators would send the file into another folder. There are worse inputs too: an embedded NUL, invalid UTF-8 or a zero-width space. None of these should reach the filesystem. Cyrillic and umlauted titles, on the other hand, are perfectly good file names, and the user should see them.

So I mean to turn the title into a stem through one function, safe_file_stem. It keeps letters and digits in any script and joins every other run of characters with a single underscore. A dash between words survives as a dash, so "Shorshorov - Mekhanical" becomes "Shorshorov-Mekhanical". It drops marks at the ends, so "-rf" gives "rf" and "../../etc/passwd" gives "etc_passwd". Invalid bytes and zero-width characters count as separators. The result is capped at 200 bytes without splitting a multibyte letter, and an empty result falls back to "page". I prefer this to reusing the old extension stripping, or to escaping only the characters one operating system forbids. A list of forbidden characters is per-platform and still lets spaces, control characters and broken bytes through. Keeping a positive set of what is allowed is simpler to reason about. Those cases belong in the file-writing tests, next to the atomic write tests.

Stripping the extension is no longer what I want for window titles. A title with a dot, such as "Model J.Ion for C-Mn steels", should keep both sides, giving "Model_J_Ion_for_C-Mn_steels". The printing code should call the new function where it now builds the stem. The rest should stay as it is: the "velmarin-" prefix, the "-2" numbering when the name is taken, and the refusal to write through a dangling link. print_document_name must still return the title untouched, because that is what the print spooler shows. The error message for an unwritable folder names the full path, so it will carry the cleaned stem.

In the print tests I will switch the document name from "readme.txt" to "Isoterm xy" throughout, including the print_one_page helper. That way every test exercises a real window title with a space. The first test should pin that the output path is dir / "velmarin-Isoterm_xy.pdf". It should also pin that print_document_name still returns "Isoterm xy", and that a second job lands on velmarin-Isoterm_xy-2.pdf.

The unwritable-folder test should expect the error text and the missing file under the new name. The dangling-link test should plant its symlink at velmarin-Isoterm_xy.pdf and see the page go to the "-2" name while the link stays. The finer cases, such as scripts, byte limits, bad bytes and empty names, belong in the stem function's own test rather than here.